The test server's fault switch can refuse, delay, error, send HTML or truncate. It cannot make one page answer with an exact body of our choosing. That leaves us unable to test how the client reacts to odd replies, such as a bare "1", an empty body, or blanks, on a given upload page.

We want an admin fault that names a page and optionally a table. That page should return a chosen text. We also want a choice to still let the real handler store the upload first, so we can reproduce "stored but reply lost" cases.

Today FaultSwitch::Set parses the body into fields, matches the mode against the names that Name() knows (none, refuse, delay, error, html, truncate), and reads the numeric fields it needs. I'm adding a new mode called "reply". It needs a non-empty "page", rejected with "page missing" otherwise. It also takes optional "text" and "table", plus "store", which is true only when it equals "1". I trim the page and drop a trailing ".cfm" so it is stored in one canonical form. HandlePage then compares against both the bare name and name plus ".cfm", case-insensitively. The optional table is matched against the Tablenames query field, so one fault can target a single table on a shared upload page.

I'm not overloading the error or html modes because they produce fixed bodies. A test needs arbitrary text, including empty text. That's also why I leave text untrimmed: blank and CRLF bodies must survive as they are. HandleAdmin has to echo page and store in its state line. Tests should cover the missing page case, the stripping of the ".cfm" suffix, and that store=1 still runs Answer before the body is replaced.